The fraction-exercise tests, and the screenshot script that drives the same screens, find widgets by generic designer names such as Label107, Text4 and Label3. Those names say nothing about what a widget is, so the tests are hard to read and break whenever a form is edited. The widgets on the fraction screens now have descriptive object names, like swatches, parts, complement digits, given denominator digits, kinds and signs. The tests should address widgets by those names and keep checking the same behaviour as before.

Today the concept-screen test builds part names as "Label%1". It checks the given denominator through "Label107". Its ConceptApp passes only the button name and the screen to FractionScreenApp. The comment there says cells 3 to 6 are Text4 to Text7 and that Text1 and Text2 are the swatches. Once the forms use meaningful names, lookups like these stop finding their widgets. The parts become "part%1" and the denominator becomes "givenDenominatorUnits". The harness probably can't derive a screen's answer cells from a numeric pattern any longer, so each screen test has to tell it how to turn a cell index into an object name. The other fraction screens are regular: "decimalNumber%1", "pair%1Sign", "fraction%1Kind". The concept screen is not. Index 0 is redSwatch, 1 is blueSwatch, and 3 to 6 are the complement numerator and denominator cells, units first then tens.

A formula would be wrong for this screen, so I use a small static table of names. Index 2 has no cell, so I leave it as an empty string. Passing a function to FractionScreenApp seems better than hardcoding names inside the shared helper, since each screen owns its own naming. The old comment about Text4 to Text7 now disagrees with the names, and it still needs updating. I also have to check that the FractionScreenApp constructor accepts the namer, and that no caller asks for cell(2). The existing assertions should stay the same. The denominator shows "5" for 2/5, cell 4 (the tens) stays hidden for a one-digit complement, and parts 10 to 14 are the visible ones. The screenshot script needs the same renames.